Importing, exporting and retitling overlay slot files do not keep the file as it was. Import and retitle write the whole table again, so bytes beyond the parsed rows can be lost. When any of these steps fails, the caller gets only a yes or no, so the operator never learns which file failed or why. Each of these steps should keep every byte except the title line. A failure should come with a message that names the file. Messages should also name slots in words the operator understands. There should be a cheap way to tell whether a slot file changed since its tables were last read.

Today ImportFile copies a source table into a slot "in the overlay format", which means the data is parsed and written again. ExportFile writes the slot's table back out under a given title. Retitle writes a table again under its new title, turns a missing or titles-only file into a title-only file, and refuses anything else. Because import and retitle re-render through a parsed table and the format depends on freqScaleType, anything the parser does not carry can be dropped. All three return only a bool, so a failed write or an unreadable file reaches the operator as a bare refusal.

My plan is to copy bytes rather than re-render. ExportFile and Retitle then no longer need freqScaleType, so I drop it from their signatures. ImportFile keeps it, probably so it can still judge whether the source is a table. Each of the three gains a reason out-parameter whose text names the file. In the implementation, ReadKeepable reads the whole regular file up to kMaxCopyBytes (one GiB) and refuses anything larger rather than cutting it. It then checks with the plain, unstepped TOverlayData::FromText that the text is a table or titles alone. Writes go through WriteFileAtomically, so a failure leaves the old file in place and the errno text becomes the reason. An empty folder is refused, because otherwise the file would land beside wherever the program was started. StoreSpectrum and BuildComposite get the same guard. Retitle changes only the title line and leaves the file untouched when the title is already the same. SlotName gives messages a readable name for a slot, such as "overlay 2 of the left plot".

For caching I add FileStamp, which holds existence, device, inode, size, and modified and changed times in nanoseconds, plus StampOf. An atomic write replaces the inode, so the stamp catches it even when the size and times happen to match. LoadStyle gains a defaulted operator==, probably so a cached table is reused only when both the stamp and the load style are equal. Every caller of the old signatures needs updating, and the caller should show the reason to the operator.

Tests should check several things. An import followed by an export gives back the same bytes. A retitle differs from the original only in its title line. Retitling with the same title leaves the stamp unchanged. A missing file becomes a title-only file. A non-table file, an unwritable destination or an empty folder each return false with a reason that names the file. The stamp changes after any write.